The limiter's gain computation in runGains contains its own inline copy of the per-frame detection loop. That loop takes the stereo max of absolute values, steps the level history to get a floor, pushes the value through the peak and rise held envelopes, and takes the larger of the two. The same detection is probably needed elsewhere. This shared follower stage should live in one reusable place so that it cannot drift between users. Limiter output must stay bit-identical.

Today runGains opens Run handles on history, peak and rise, and opens one on the smoother. For each frame it computes x as the larger of fabs(left[i]) and fabs(right[i]) and gets the floor from h.step(x). It pushes x with that floor into both held envelopes and takes their maximum as level. It then maps level to a target gain: kClipLevel / level when level exceeds kClipLevel, otherwise 1.0. That target goes through the smoother, and the result is clamped to at most 1.0 before it is written to gains[i]. At the end it calls end() on each Run. Everything before the gain mapping is generic follower logic, so I move it into runFollowerPair in a new dsp/FollowerPair.h. That helper owns the three Runs and their end() calls. It takes a callback that turns level into the value written to the output buffer.

I pass a lambda instead of returning a level buffer. A level buffer would add a second pass and scratch memory, and the lambda keeps everything in one loop that can inline. The smoother Run stays in runGains and is captured by reference. Its begin and end still bracket the call, so ordering is preserved. The helper must match the old code exactly: the strict > comparisons, the per-frame order of step before push, and ending every Run even when frames is zero. A test should compare gains against a reference implementation of the old loop, bit for bit. It should cover signals above kClipLevel, silence, a zero-length block, and a stereo signal where the louder channel differs from frame to frame.